The installer reaches its log, file list and medium through globals such as theLog and theMedium. That forces tests to reset and clear global state by hand, and it hides which code depends on what. These objects should belong to the application and be passed explicitly to the wizard, the unattended path and the installation run.

Today the sequence, UnattendedUi, CDlgDecompress and InstallRun all reach into globals. They call WriteLog(theLog, ...), pass theMedium to InstallRun and read DefaultDestDir. The tests show the cost: they call theLog.ResetForTests() and theFileList.Clear() around each case. I want one owner instead. CSetupApp will hold a SetupObjects member with the log, list and medium. I make it a member of the app object rather than a local in Install() because it should live until the program ends. The log file is closed at that point, so lines written late still reach it.

The owner is wired in by reference. RunInstallationSequence gains a setup parameter, and DialogUi, UnattendedUi and CDlgDecompress each store a SetupObjects&. InstallRun takes the setup in place of the medium. RunSequence is handed setup.log explicitly. Install() probably has to pass m_setup along, which still needs a look. In the tests, each fixture builds its own SetupObjects and the LogRecorder binds to that log, so no global reset is needed. A test should pin that a run writes to the log it is given.